When the program starts on a database file it cannot write to, it opens without complaint. The file may be read-only to this user, or another program may be holding it while writing. The keeper only finds out later, when saving an entry fails, and any work typed in by then is lost. At start-up the program should refuse such a file and say clearly why: that it is read-only, or that another program is using it. Checking must not change the file's contents, and the file should open normally once the other program lets go.

openDatabase already refuses a file that cannot be opened, using refuse with a reason string. After a successful open it goes straight on to ensureConfigRow and the version work. Opening succeeds on a read-only file, and also on a file another connection holds with a write transaction, so nothing catches either case early. I want a check right after the open that tries to take the write lock. If that fails, the connection is closed and removed the same way as on the other refusal paths, so ctx.db() is not left open and no lock is kept. Looking at file permissions would not catch a held lock, so I will ask SQLite directly. BEGIN IMMEDIATE takes the reserved lock and reports busy or locked when another writer holds it. On a read-only file BEGIN IMMEDIATE may still succeed, so I follow it with a write that touches nothing, DELETE FROM CONFIG WHERE 0, which should fail with a readonly error. Then I roll back. I lower busy_timeout to 200 ms for the probe so start-up does not stall, and set it back to 2000 afterwards. The error text is sorted into read-only, in use by another program, or a generic cannot-be-written message.

While I am at it, upgradeTo11 ignores the result of ensureConfigRow. It should throw StepFailed with the database error, so a failed step is not skipped silently.

The test covers both cases. In the first, a second connection holds BEGIN IMMEDIATE with a pending insert. The open must be Refused with "in use by another program", the db must be closed, and ctx->lock must be unset. After that connection rolls back and is removed, the open must succeed. In the second, the file's permissions are set to read-only. The open must be Refused with "read-only", and the file's bytes must be unchanged. This part is skipped when running as root, because root may still write the file.